Headers across the engine, storage and node-set code are included by bare filename, so the flat include path hides which area each header belongs to. Includes should instead name their area (engine/, storage/, nodesets/), and the node set's header should follow suit. Also, the lock wrappers on TNodeSet (BeginRead/EndRead/BeginWrite/EndWrite) are invisible to clang's thread-safety analysis, so unbalanced lock use through them goes unnoticed. The node set's lock methods should be annotated so that the analysis can check callers.

Right now this header pulls in DBTree.h, DataPacket.h, MRSWLock.h, NodeSetObservers.h and the rest by bare name, and only the core/ headers carry a directory prefix. The headers are being sorted into engine/, storage/ and nodesets/ directories, so every include here has to name its area. Engine pieces like DataPacket, GUIDCollection, MRSWLock, Node, NodeHost, NodeLists, OXNClass and OXNTypes go under engine/. DBTree, FilterExpr, FlatSet, Indexes and NodeSetObservers go under nodesets/. Once the prefixes are in, the list re-sorts alphabetically, so core/ comes first. The late include of NodeSetObservers has to stay after the TRefreshReason enum, because the observer interfaces name it.

TMRSWLock is becoming a capability, with annotated BeginRead/EndRead/BeginWrite/EndWrite and scoped guards. TNodeSet's thin forwarders would then look to the analysis like they acquire nothing. Callers that pair BeginRead with EndRead across the wrapper would be reported, or would go unchecked. So I mark each forwarder KV_ACQUIRE_SHARED, KV_RELEASE_SHARED, KV_ACQUIRE or KV_RELEASE on FLock, the same way TCachedFile does for FCacheCS. Unlike TPageSet and TIDCollectionCore, whose lock is optional and which therefore need KV_NO_THREAD_SAFETY_ANALYSIS, TNodeSet calls FLock unconditionally, so the precise annotations fit. The macros probably arrive here through engine/MRSWLock.h, which includes core/ThreadSafety.h.

Every source file that includes these headers needs the same prefix rewrite, and the build's include path must resolve from the parent directory. The test is a clean build under clang with -Wthread-safety. Node-set code that takes and releases the lock through these methods should raise no warnings. A deliberately unbalanced BeginRead should be flagged.